Today the link layer's shell interface makes every port owner implement three separate main-window chores: disconnect, status-bar update and calibration-stage reset. RunTransaction also decides itself that a lost calibration stage needs a reset before the disconnect. That ties the link to main-window concepts, and every test shell has to stub all three. The link should report one thing only, that the device was lost and by which operation, and leave the reaction to whoever owns the port.

Right now, when RunTransaction ends in NoAnswer or NoLink, it sends LinkFault. For IdentifyDevice that happens only while ReportLinkErrors is set, and the reason becomes NotFound. Then, for SendCalibrationStage only, it calls ResetCalibrationStage, and in every case it calls DisconnectDevice. UpdateStatusBar is also on the interface, but the header comment says IdentifyDevice, not RunTransaction, does the status-bar step. So the link is choosing a calibration-specific side effect and pulling in a main-window interface. I'll replace the three methods with a single DeviceLost that takes the same TLinkFault. That fault already carries the operation and request byte 0, so the owner can tell a lost calibration stage apart without a dedicated callback.

I'll build the fault once and send it to both LinkFault (under the existing IdentifyDevice/ReportLinkErrors condition) and DeviceLost. DeviceLost runs unconditionally, even for an unreported identification, and always after any LinkFault. The doc comments have to say this too. Every shell implementation changes: the test stubs now override DeviceLost. The recording shell keeps a list of lostFaults and logs "deviceLost" before "disconnect". The diagnostic rig's shell sets CalibrStage to 0 only when the fault's operation is SendCalibrationStage, then disconnects. Tests should pin down that order, that there is exactly one DeviceLost per lost exchange, that the operation is right (via lostBy), and that IdentifyDevice with ReportLinkErrors off still reports the loss, with reason NotFound, while sending no LinkFault.